The streaming a2x calls leave old error text in place when a later call succeeds. This makes a 0 from tq_a2x_avail hard to read: it may mean nothing is ready yet, or it may mean the call failed. The a2x error text should also be the same per-thread text the rest of the C API reports through tq_last_error. Every a2x call should start from a clean error.

Today tq::a2x::lastError() keeps its own thread_local string, separate from the rest of the C API. None of the tq_a2x_* entry points clear it on entry. So after tq_a2x_push(h, nullptr, 5) sets "tq_a2x_push: bad args", a later good push followed by tq_a2x_avail returning 0 still shows the old text. A caller cannot tell "nothing ready" apart from a failure. I plan to route a2x's lastError() to tq::lastError() and call tq::clearErr() at the top of each entry point. Adding a clear only around the a2x-local string would leave tq_last_error and tq_a2x_last_error disagreeing, and callers such as tq_speak probably check tq_last_error generically.

In this test file I need to include "tq/tq.h" for tq_last_error. The test should pin down two things. First, the bad-args refusal shows up through tq_last_error, which proves the getter is shared. Second, a following good push plus avail returns 0 with tq_a2x_last_error empty. I scope the good handle so it is destroyed before the broken-graph part of the test runs.